The benchmark baselines ("suelo") for exporting and importing copy only the tables and the result XML that each run produces. Each run also writes a report file next to those tables. Because the baselines leave that report out, they understate the real output work. The baselines should reproduce the full output of each run.

Right now `preparar` runs `BExportarClick` once and stores each exported DBF's bytes in `tablasExportadas`. It then places the schedule, runs `BImportarClick`, and keeps the `ResultadoTamberlo…` XML in `resultadoImportar`. `SueloExportar` and `SueloImportar` replay those bytes with `escribirUnaVez` so that a baseline cost can be measured. Each run, however, also writes a report beside the tables in `ktemp`. No one captures it, so the floors skip a write that the real operations perform.

I plan to read the report into `informeExportar` right after export, and again into `informeImportar` right after import. Both use `kNombreInforme`. The second read has to come after `BImportarClick`, because importing probably rewrites the same file in `ktemp`; reading it only once would give the wrong bytes for one of the two runs. The two floors then write the report to `informe.txt` in their output folder. If a run produces no report, `leer` probably fails or returns empty, and that still needs a look.